When the tool runs as a filter, reading standard input and writing to standard output, it writes its matched output into the private copy of the input first and only copies that to standard output once everything is done. A large input therefore travels twice and makes the program hold far more than it needs. The filter should send its transformed output to standard output as it is produced, within the same memory bounds as the other write modes.

Today the filter path in main sets save_folder to "Overwrite", so job_runner::write_and_report hands each batch to job_.finishing. That rewrites the spooled private copy, and main then copies the spool to stdout at the end. Every transformed byte is written into the spool and then read back. The address-limited test for millions of places needs the filter case to stay under its peak just as the in-place and output-folder cases do, and it probably fails that today.

Instead I give cli_request a FILE* filter_output, and main sets it to stdout in filter mode. When it is set, write_and_report skips finishing and calls a new write_to_stream. That function runs each batch entry through preview_output with a sink that fwrites to the stream. It records "-" as the output path when the write succeeds and "cannot write the output" when it does not, so report_row gets the same outcome map it reads today. The spool copy in main now runs only when nothing matched, so an untouched stream still passes through. A matched one is not sent twice. For memory to stay bounded, write_output has to read a mapped entry in blocks through a copy_source when the writer finds the places again, and not take them from a map held whole.

The test has to show that filter output equals the expected transform and that peak memory stays under the limit. Feeding stdin straight from the file through a shell keeps the test process's own memory out of that measure. It is also worth checking that an input with no match comes through byte for byte.